The threaded mixer test plays a 300-frame one-shot, a looping sound and an 8-bit sound across a game thread and a mixing thread. It never checks the boundary case where a one-shot is exactly one mix block long. If the mixer kept such a voice playing past its last frame, the threaded part of the test would probably hang rather than fail cleanly. I want the test to first show, on a single channel, that a one-block one-shot has stopped after one block. I also want the end-of-test cleanup to stay short and consistent for all three sounds.

Today the test builds `oneShot` from 300 stereo frames of 1000, `loop` from 50 looping frames at 22050 Hz, and `eightBit` from 700 mono 8-bit bytes. It then hands them to the threads. At the end it mixes four blocks, calls `CollectFinishedVoices`, checks each sound's refCount separately, checks that `out` is silent, and frees each sound separately. Nothing here looks at the moment a voice reaches its exact end. A sound whose length equals one block is the case where the last advance lands right on the end, and that is the easy one to get wrong. If the mixer let that voice play on, the mixing thread would spin and the test would stall instead of reporting anything.

So I make the one-shot exactly `kMixBlockFrames` long, filled from `kMixBlockSamples` values. Before any threads start, I allocate a channel, `Play` the one-shot on it, mix one block, and `ASSERT_EQ` that `Status` is `kStopped`. Because it is an ASSERT, the test stops there, before the threads could spin. The `out` buffer now has to exist at that point, so I move its declaration up and reuse it for the final mixes. Another file gets the same boundary check at the top of the single-threaded mixer tests. This test runs on threads and is where a stall would hurt most, so it is worth guarding here too.

To keep the three sounds uniform, I create them in a `MixerSound* sounds[]` array and unpack them with a structured binding into the names the threaded code already uses. Cleanup becomes one loop that expects a refCount of 1 and then calls `FreeSound`. I still check the silence of `out` after that loop. It only reads the buffer, so freeing first does not matter. The threaded part stays as it is. The extra early `Play` should leave the one-shot's refCount back at 1 once the voice stops, and the final check confirms that.